The NPCE read and write cannot be stopped partway. In the window, EXIT is disabled and closing is refused while an operation runs. A read the JIG reports as corrupted can overwrite a good older dump. The technician should be able to stop an operation at its next safe point, and the existing dump should stay untouched. The blocks already received should be kept beside it in FILE.partial, and the log should say so.

The engine tests drive NpceEngine through a plain RecordingPort. That port only records the gauge, messages and log lines, so a test cannot act partway through an operation. To check that the engine stops when asked, I need a way to call engine->Stop() at a chosen block, the way a technician clicking would. The tidiest hook in the fixture is SetGauge. I subclass RecordingPort so it forwards each gauge position to an optional callback, and a StopAt(position, colour) helper arms that callback. It checks the colour too, not just the position, because a write runs several phases over the same gauge and each phase shows in a different colour. Doing it through a separate thread plus a sleep would be timing-dependent. The callback is only set while idle, so no synchronisation is needed.

The new log line "The N bytes received are kept in FILE.partial; FILE is unchanged." is repeated across several tests, so a KeptLine helper builds it exactly. Tests should pin down several things. A corrupted or stopped read leaves the older file unchanged. The .partial file holds exactly the blocks received. A good read replaces the dump. The outcome is Stopped. The window asks "Stop the operation?" before stopping. The file name on which header or library declares std::function needs an include of <functional>.